A reply head longer than the transfer head limit is treated differently depending on how the bytes were split across receive calls. If the head's end arrives in the same receive call that crosses the limit, the head is accepted. If the limit is crossed before the end arrives, the head is rejected. The verdict should depend only on the head's own length, so that the receive size has no effect on what the downloader accepts.

ScanReplyHead skips leading line ends, then looks for "\r\n\r\n" in what it has received. Today it checks the head limit only when no end is found. Without an end, it returns kTooLong if the text is past kTransferHeadLimit and kIncomplete otherwise. Once an end is found, the head is parsed no matter how long it is. So a 20 KB head that arrives in one large piece is accepted. The same head arriving in small pieces hits the no-end branch while it is past the limit and is rejected. That ties the outcome to the receive chunk size, which I also want to vary in tests.

The fix is to measure the head itself. When an end is found, the head runs to end + 4, and if that exceeds kTransferHeadLimit the result is kTooLong. The no-end branch stays as it is. I measure from after the skipped leading line ends, so those do not count. Body bytes after the head must not affect the result either.

The test should cover four heads, each with and without a large body behind it:
- a head exactly at the limit, which gives kData;
- a head one byte over, which gives kTooLong;
- a head far over the limit with its end present, which gives kTooLong;
- a head exactly at the limit with leading "\r\n\r\n", which still gives kData.

A thread-level test that varies the receive size would probably also exercise this.